The POSIX host's `listDirectory` behaves correctly only when the path ends in exactly one "/". A directory path with no trailing slash, or with a doubled one, should list the same entries. Callers should not have to normalize slashes themselves.

The existing test calls `listDirectory` on a path with a single trailing "/". It checks that the sorted names are "dangling", "fifo", "file", "link", "sub" and "through". It also checks that a missing directory, or a regular file followed by "/", makes the call fail. The implementation probably assumes that one trailing separator is present, perhaps by joining names onto the path or stripping a fixed character. So "dir" or "dir//" may fail, or may produce wrong entry paths when it stats entries to classify them. I would make the function tolerant of the separator, for example by trimming trailing slashes or joining components carefully, rather than requiring callers to normalize. I still need to check whether other hosts or callers depend on the current format.

Trimming needs care. A bare "/" must stay the root, and not become an empty string. Because failure on a regular file with "/" appended must still happen, tolerance must not turn into "stat whatever is left". The test should loop over the bare directory path and the double-slash form. For each, it should sort the output and compare it with the names from the single-slash call. The existing failure checks stay as they are.